The WebKit helper code and the page library both release GLib objects by hand: explicit g_object_unref calls after use, null checks before unref, and a g_free for a converted string. This is easy to get wrong when someone later adds an early return or a new branch, and it makes the callbacks longer than they need to be. The wanted outcome is that every owned reference is released automatically when it goes out of scope, with exactly the same behaviour as today.

Today NewView creates an ephemeral WebKitWebContext, configures it, hands it to webkit_web_view_new_with_context, and then drops its own reference with g_object_unref. OnWritten takes the JSCValue returned by the finish call and unrefs it only if it is non-null. OnRead unrefs the value inside a nested block and also converts it to a string, which it then g_frees. Each release is correct now, but every one is a manual step tied to one particular control path.

I'll use g_autoptr for the context and the two JSCValue results, and g_autofree for the string from jsc_value_to_string. g_autoptr skips null, so the null guards that existed only to protect the unref can go. In OnRead the two nested conditions then collapse into one: value non-null and jsc_value_is_string. One timing difference matters. In NewView the context reference is now dropped when the function returns rather than right after the view is created. That is harmless because the view holds its own reference. I'm not adding a C++ wrapper here, because these are plain GObject types that GLib already supports with autoptr cleanup.

The same cleanup belongs in PageLibrary. It holds a raw GResource* and unrefs it in the destructor. A GResource is not freed through g_object_unref, so I'll store it in a std::unique_ptr with a small deleter that calls g_resource_unref. The destructor can then be defaulted, and the calls to FindResourcePath, g_resource_lookup_data and g_resource_enumerate_children need .get(). Behaviour should not change, so the existing tests covering page reads and writes and library lookup and names should still pass. A run under a leak checker would confirm that no references are left behind or released twice.